Every attribute value the XML reader produces is copied out of the tag text into its own string. In SVG drawings the path data attributes make up most of the file's bytes, so loading a large drawing roughly doubles the memory it needs: the file's text plus a second copy of nearly all of it. Loading should stop duplicating attribute values that already sit in the file's text. Code that sets or builds attributes itself must keep working, and every value must read exactly as it does today.

Today CAttribute owns two public strings, and CXML::Parse fills m_strValue with a copy of each value found between the quotes of the tag. GetValue hands back a const std::string reference. The file's bytes are already held by the CInputFile, so for large path data the copy is pure duplication. I want a loaded attribute to refer to those bytes instead. That only holds up if the bytes outlive the file object, and that is the reason CInputFile is changing to keep its buffer in a shared_ptr behind TextOwner. The element stores that owner in m_textOwner while any of its values are views.

For this to work, each value in the tag has to sit at the same offset in the file's text. So ReadMarkupInto reports tagAt, the position of the tag's '<', and only ever replaces quote characters one for one. A new overload, Parse(tag, tagAt, file, depth), uses views only when tagAt is real and the tag fits inside Text(). Otherwise, for example with the old Parse signature that passes kNone, it falls back to owned copies. CAttribute gains an InText factory for the viewed case. GetValue becomes a string_view that chooses between the view and the owned string, and SetValue switches back to owned. m_strValue turns private so nothing can write the string without clearing the flag. Callers that relied on a std::string reference, such as Describe in the tests, need to build a string explicitly, and the remaining users of GetValue still need a look.

The test should build random tags that mix both quote kinds, '<', '>', NUL bytes and values long enough to cross the reader's windows. It checks that the attributes loaded from the file match those from parsing each tag alone with an empty file, which is the owned-copy path.